The Lua command-line runners cannot show how a plug-in behaves when the host process exports a Lua core. They always behave like the real host, which offers none, so a plug-in that looks up lua_* functions at load time has only that case exercised. I want the Lua runners to take an option that chooses between offering their own Lua core to plug-ins and offering none, with none as the default. I also want a --help option that prints the usage to stdout and exits successfully, because today asking for help counts as an error.

run_script_host reads leading "--" options: --functions, --plugin PATH and --keep DIR. Any other option, or one missing its value, prints an "unknown option" message to stderr and falls through to the usage text on stderr with status 2. That means --help is an error as well. The function has no say over the Lua core, because it is shared with runners that have no Lua.

I'm adding an optional callback, offer_lua_core, that defaults to nullptr. Only runners that can offer a core pass it, so the shared code stays free of any Lua dependency. "--lua-core" is recognised only when the callback exists and the next argument is exactly "offer" or "none". Anything else goes to the unknown-option path, and on runners without Lua the option is simply unknown. The option sets a flag, and the callback runs after parsing and before the sandbox and plug-in load. A plug-in that resolves Lua symbols at load time would miss a core offered later, so the order matters.

The callback uses dladdr, then dlopen with RTLD_NOLOAD | RTLD_GLOBAL, to promote the runner's own image. For that the runner has to become a library loaded privately by a small main program, which means its entry point becomes an exported mxsim_lua_runner_main. The build and the main program probably need changes too, and I still need to check them. --help sets a flag that suppresses the error message, sends the usage to stdout and returns 0. The usage text lists --lua-core only on runners that pass the callback.

Tests should pin down these cases. --help exits 0 with the text on stdout. A bad value such as "--lua-core maybe" is rejected with status 2. The option is unknown on non-Lua runners. With "offer", a plug-in finds lua_* symbols, and by default it finds none.